When a MIDlet's run ends, the audio device and its thread stay open until some later run. The synthesizer can also outlive the run. The run's end stops waiting for the MIDI play thread if that thread is busy, for example loading sounds on a loaded machine. In that case the port keeps the synthesizer and its soundfont alive until the next run's end. After a run ends nothing should hold these resources: the device should close and the synthesizer should be freed soon, even when the end could not wait. Tests should pin both down.

Today mvMedia_vmStopped releases MIDI playback and then calls audioSynthReleaseIdle, which frees the synthesizer only if nothing holds it. The release goes as a message to the play thread. On the release message that thread frees the timed events, closes the port, sets released and broadcasts. If the run's end stops waiting before the thread reaches that message, the port still holds the synthesizer when audioSynthReleaseIdle runs. Nothing frees it until the next run's end. The audio device is never closed at a run's end at all, so its thread and buffers sit idle between runs.

I have two fixes. First, in mvMedia_vmStopped, after the synth release, call audioDeviceReleaseIdle so the device closes once nothing plays. Second, in playThread's release branch, call audioSynthReleaseIdle right after closePort. Then the thread frees the synthesizer itself once it gets there, whether or not anyone still waits. The other option the code points to is making the run's end wait without a limit. That would hang a run's end behind a slow thread, so I prefer letting the thread clean up after itself. audioSynthReleaseIdle presumably checks holders under its own lock, so calling it from both places should be harmless when the other already freed it. I still need to check that it tolerates being called from the play thread while the main thread calls it too. I'll also add a trace in mvMedia_vmStopped with the counts and the device state to make this visible.

To test the late path I need a way to keep the play thread busy. I'll add midiPlaybackHoldThread(bool) and a held field in MidiPlaybackState. After playThread takes each message from the queue, it waits on the changed condition while held is set. Releasing the hold broadcasts. The hook returns early when Playback is null. It reuses the existing lock and condition, so no new sync primitive is needed.

The existing test that cycles runs should also assert that audioDeviceOpen() is true while its players play and false after each run ends. A new test sets up a qmmm arena and initializes media inside a run. It plays a single tone so one synthesizer exists, holds the thread, and stops the VM. After the run the synthesizer count must still be 1, because the port holds it while the thread is held. Then the test releases the hold and polls with usleep(10000), up to 1000 tries, until the synthesizers reach zero. It expects zero synthesizers and zero streams. The test needs unistd.h for usleep and ends with qmmm_fini, lowFree and midiPlaybackDestroy. Both tests skip when no General MIDI soundfont is present.

One edge case: the hold check sits after mediaQueueGet, so a held thread has already taken the release message. That is fine, because it handles that message once the hold lifts. The exit request passes through the same wait, so a test must never leave the hook held before midiPlaybackDestroy.